Reading the address headers of mail we receive is too fragile. One bad element, such as an unquoted "Smith, John" display name, a stray character or an unclosed quote, loses the whole list, because the list is parsed in one piece and the first error ends it. UTF-8 display names and local parts are also treated as foreign bytes. A received To or Cc header should yield every mailbox that can be read, skipping only the broken elements, much as a mail reader would. UTF-8 should count as text. A quoted local part whose quotes change nothing should match its plain form.

Today the lexer knows two readings, chosen by a single `typed` flag. With `typed` false, which `lex` and `eat_comment` use, only ASCII counts as atom text. A byte from 0x80 to 0x9F inside a comment throws. An 8-bit byte inside a quoted string or domain literal throws. A stray byte between tokens is skipped. A lone CR not followed by LF throws. An open quote, or a backslash at the end of the text, throws as well. With `typed` true, UTF-8 is text, but everything that belongs to no token throws, and so does an unclosed comment. Neither reading suits a header that arrives in mail. Plain reading rejects or drops UTF-8. Both readings throw on damage that a mail reader would simply step over. The existing test expecting "j\xf6@hub" to come out as "j@hub" shows that plain reading has to stay exactly as it is.

I need a third reading, for received text. Adding a second bool would allow a combination that means nothing, so I am replacing the flag with a three-valued `Reading`: plain, typed and received. A small `Utf8IsText` helper covers the question that typed and received share, namely whether bytes from 0x80 count as text in atoms, quoted strings and comments. The places where received reading differs from both others check for it by name. Received reading must never throw. A comment left open already runs to the end in non-typed reading, but a backslash as the last byte of a comment still throws, so in received reading that case also returns `end`. CR and LF should not be treated as line breaks there at all. They should fall through to the stray branch and be skipped, like any other control byte, so "cr\rew@hub" cannot become a valid mailbox. That branch keeps throwing only for typed reading.

Damaged quoted strings and domain literals are the subtle part. If I dropped them silently, the tokens around them could join into something that parses, and a wrong address would come out. So I am adding a token type `damaged` that no parser rule accepts. The element holding it then fails on its own. An open quote runs to the end of the text, as a mail reader reads it, so "\"open <jo@hub>, crew@hub" yields nothing. A "[" inside a literal ends the token there. The `operator<<` switch needs a name for the new type, otherwise it throws its logic_error.

On top of this lexer I will split the token stream on ",", ";" and ":". A "<" whose ">" appears later is skipped past, so a source route's commas and colon stay inside it, while a "<" that never closes separates nothing. Each slice is parsed as a single mailbox and kept only if it consumes the whole slice. A syntax error discards just that element. Two mailboxes without a comma between them make a slice that `mailbox()` cannot consume fully, so neither one counts.

The parser has to report the final local part and domain of a route address separately from the route, so I am adding those fields in `route_addr` and `addr_spec`. Quoted local parts are unquoted only when the result is dot-atom text, with UTF-8 allowed, so "\"bob\"" becomes bob while "\"bob smith\"" and "\"a..b\"" stay quoted.

The tests should cover: UTF-8 in display names, local parts and comments; an unquoted comma in a display name; an unclosed "<"; a double "@"; a missing comma; stray ")"; open quotes, comments and brackets at the start and at the end; groups and empty groups; source routes; quoted local parts; CR, LF and NUL bytes; and empty elements. Each result should satisfy address == localpart + "@" + domain. A check that whole-list parsing still returns nothing for "Smith, John <js@x.example>, crew@hub" confirms that the existing path is unchanged.